The spin histories take far too much memory. Every history, and every per-bet history in the engine, reserves room for a whole run's worth of full strings, even though each slot holds at most a short letter code. The letter storage should be much more compact. Bets, wins and losses must come out exactly as they do now.

Today `Rout` keeps RN, PM, OE, DOZZ and COL as vectors of `std::string`, and `DIVERS` keeps a lazily allocated `std::string` array of `CAPACITY` slots. The engine's `pairLetter` and `betLetter` return `const std::string&` straight into that storage. I am moving the histories onto `DIVERS` and changing its text slots to a few inline bytes with a size, with longer texts kept on the side. After that there is no `std::string` to reference. The copying getters return by value, so a `const std::string&` returned from `pairLetter` would bind to a temporary and dangle. Returning by value in the engine would allocate on every comparison in `SET03`, so I am returning `std::string_view` from the new non-copying accessors instead.

`SET03` then stores `bet` into `s.MP` and compares `s.MP`'s previous slot with the rout's letter, all as views. The view from `betLetter` points into the rout, not into `s.MP`, so writing slot `j` does not invalidate it. I still need to check the rest of `betLetter`'s body uses the view accessors. The static `firstLetter`/`secondLetter` strings compare fine against views. A test should confirm the recorded bet letters and the win/loss calls stay identical over a sequence of spins, and that unwritten or out-of-range slots still read as empty.